Tests that start a process at a specific recycled pid are flaky. A pid that was just freed does not always come back straight away, so the new process sometimes lands elsewhere and the pid assertion fails. Spawning at a chosen pid should succeed reliably.

Today spawn_process takes an optional pid_wanted and makes one attempt. That attempt probably goes through make_next_pid. If the kernel hands out a different pid, callers such as foreign_client and the decoy leaders in the pool process tests simply get that other pid. ASSERT_EQ against the freed pid then fails intermittently. A reaped pid can take a moment to become available again, so a single try is racy.

I'll add a helper next to spawn_process, declared in this header, that retries in a bounded loop. It is capped at 200 attempts with a short usleep between them. Each miss closes the lifeline and kills and reaps the stray process, so nothing leaks. On a hit, or on the final attempt, it passes the lifeline back to the caller or closes it, and returns whatever pid it got. The caller's assertion still catches a genuine failure.

I'm keeping this out of spawn_process itself so that its one-shot behaviour stays unchanged for callers that don't need the retry. The tests that target a freed pid switch to the helper.